The HTTP session source and the code around it do not follow one consistent layout. Many lines run far past 100 columns, include lists are out of order, short switch cases put the label and its `return` on one line, and trailing comments are aligned by hand. Reviews get noisy and each editor or tool reflows the code differently. I want this file, and the files that change with it, brought to one mechanical layout: lines within 100 columns, includes sorted, and one consistent style for cases and wrapping. Behaviour must not change at all.

Right now the curl-backed session code is laid out by hand. Several statements run well past 100 columns. Examples are the `std::equal` lambda in `startsWithIgnoringCase`, the `CURLOPT_CONNECTTIMEOUT_MS` setup, the `std::find_if` in `take`, and the one-line `hasField` and `awaitTransfer` bodies. `errorCode` puts each short case label and its `return` on the same line. The standard-library includes are not in alphabetical order: `cstdlib` comes before `cerrno`, and `cmath` before `chrono`. The member comments at the end of `Impl` are padded to a column that no longer matches the declarations. Nothing here is wrong at runtime, but each edit drifts further from a single style.

I'd rather reformat everything in one pass with the formatter than patch individual lines. The rules are simple. The limit is 100 columns. A short function stays on one line if it fits, so `FakeURLSession::fail` keeps its single line while `hasField` and `respondNotHTTP` get bodies. Case labels always go on their own line. Include blocks are sorted. Fixing a few lines by hand would keep the noise and leave nothing a tool can enforce. The same pass runs over the uploader, the session tests and the fake session, so the whole module ends up consistent. If the project has no formatter configuration yet, it probably needs one that records these choices, so the next run gives the same output.

Most of the care goes into keeping the code exactly as it is. In the `Log::write` calls, the wrapped concatenations must keep the same operands in the same order. That includes the adjacent string literals in the recording-duration message, which still join at compile time. Reflowing a comment must not change its meaning. The `Transfer` comment now leaves "`op`." alone on the next line, which reads oddly but says the same thing. The ternary in the `CURLE_COULDNT_CONNECT` case and the `+ 1` on the connect-timeout milliseconds only break across lines; the expressions stay identical. The status-code list in `isTransient` keeps all six values.

Include reordering is the one place where formatting could change meaning. Sorting `cerrno`, `chrono`, `cmath` and `cstdlib` cannot matter, because standard headers do not depend on each other's order. In the test file, the Boost.Asio headers move after the curl, errno, gtest and openssl headers. That is not plain alphabetical order, so the formatter probably gives Boost its own priority. I still need to check that nothing in that block relies on a macro defined by an earlier header. If anything did, I would split the block with a blank line rather than fight the sort.

Other changes follow from this. The trailing comments on `stopping`, `incoming`, `active` and `worker` get realigned to the shorter column. The comment saying `worker` is declared last stays true, because the declaration order does not change. The `Impl` constructor initializer list moves to its own line, in the same order. That order does not matter, since members are initialized in declaration order and `worker` starts its thread only in the constructor body.

Since behaviour must not change, the existing tests are the check. The curl session tests cover method, headers and body, redirects with dot segments, the response size cap and the error mapping. The uploader and fake-session tests cover the other files. All of them should build and pass with no edits beyond the formatting their own files get. What keeps this from happening again is a format check, probably in CI, that fails when a file differs from the formatter's output. Once this pass is in, any change to these files can be checked against the agreed layout.